The interpreter benchmark covers only three loops: a plain sum, a call to a script function, and a native method call on a string. Nothing measures what it costs to work with a script-defined class instance, either calling one of its methods or reading one of its members. That is a common pattern in real scripts, and without a number for it we can't see regressions or gauge improvements in instance dispatch and member access. Add benchmarks for both over a script class instance, checked for correct results like the existing loops, so they sit next to the current measurements.

Right now every benchmark case is assembled as the shared `loop_head`, then the iteration count, then a newline, then the case's body. `assemble_loop` takes only the body string and the count, and always puts `loop_head` in front of it. That was fine while the three existing loops used the same locals and variables. A class loop needs more up front: a `.class` declaration with a constructor, a member and a method, plus the function blocks that implement them, and a main block that declares an extra local for the instance and a block variable for the class. None of that fits into `loop_head`, so the head has to differ from case to case.

I'll give `loop_case` a reference to its own head string and have `assemble_loop` take the whole `loop_case`, not just the body. That keeps one assembly path and one run path. The other option would be to widen the shared `loop_head` with the class declarations, but then the existing three loops would assemble and carry a class they never touch, and I'd have to check the local slots their `checked_local` indexes still land on. A separate head per case keeps the old programs exactly as they are. The existing cases just point at `loop_head`. `instructions_per_iteration` and `run_loop` then pass the case instead of `loop.body`.

The class head declares `Counter` with constructor `counter_new`, member `x` with default 0, and method `get` bound to `counter_get`. The constructor takes a param `x` and does `new_instance`. `get` reads member 0 through `member 0 0`. The main block declares locals `sum`, `i` and `o` in that order, so `sum` is local 0 and that is the `checked_local`. It also declares `Counter` as a class var. The head ends with `.var int ` so the count finishes that line, the same way the existing head does. I should confirm that the count's var really comes out as block var 1, because the loop compares against `load_block_var 1`.

The two class loops share a prologue and an epilogue and differ in one spot. The prologue builds `o` by calling `Counter` with the argument 2, zeroes `sum` and `i`, and starts the loop by pushing `sum`, `sum` and `o`. The method variant then does `get_member "get"`, `call_prepare 0` and `call`. The member variant does only `get_member "x"`. Both end with `add`, `assign`, incrementing `i` and jumping back. Because both read the constructed value 2, the expected result is `2 * n`. That works as a check only if the constructor actually stores its parameter into `x`, not the declared default 0. A wrong binding gives 0, and the result check catches it.

The stack discipline should match the existing method loop: a `push_none` before each pushed operand, and a `pop` after `call_arg`. I'll copy that from the patterns already in the file. The constructor call happens once, before the loop, so it adds a fixed cost that cancels out in the 1000-versus-2000 difference. The per-iteration instruction count therefore still reflects only the loop body.

Both new benchmarks register at 1'000'000 iterations, the same as the call and method loops. The header comment needs to say five loops and describe the two new ones. The peer script mentioned in that comment probably needs matching Lua and Python versions, and that still needs a look. To verify, both new cases should pass the result check in the counted runs and the timed runs. The old three must report the same per-iteration instruction counts as before, which shows the change of head plumbing didn't alter their programs.